Every property setter across the runtime classes (File, TempFile, SerialBuffer, HTTPFile, Container, Archive, BufferedFile and others) ends by calling NotifyWatchers for its own property by hand. This is repeated boilerplate, easy to forget in new setters, and it even shows up in a no-op setter like File's buffered one. Watcher notification should happen the same way for every property setter, without each setter having to remember it, and setters should only do their real work.

Today each setter, such as File_SetInput, TempFile_SetOpenMode or HTTPFile_SetReuseConnection, writes its field and then calls zovra::com::NotifyWatchers with its own property handle, like File::input.property. File_SetBuffered does nothing except notify. Registration passes the setter and getter as runtime function pointers to c.Property, so the builder only sees an opaque pointer and cannot add anything around the call. That is why notification ends up copied into every setter.

I plan to give the setter and getter to c.Property as template arguments instead of ordinary arguments. With the functions known at compile time, the builder can create a thin wrapper that calls the setter and then notifies watchers, keeping the present order of body first, notification last. Then I remove the manual NotifyWatchers calls from the setters, which leaves File_SetBuffered empty. Writing the wrapper by hand in each file would just move the boilerplate around. A nullptr setter still means a read-only property such as eof, buffer or contentType, so nothing is wrapped or notified there. Setters with a nullptr getter, like buffered, copySrc and Archive's bufferSize, still have to notify.

Every call site across the modules has to switch to the template form in the same step, or the build breaks. That includes Archive's .Watchable() chaining, which must still work on the result. BufferedFile's registration probably still needs a look. A test should set a property through the reflection path and check that watchers fire exactly once, not twice. It should also confirm that read-only properties register with no setter.